Several source files, including the header that holds the parser offsets, fixed-meaning values and iteration limits, do not match what the project's code formatter produces. Each formatting run rewrites them, which adds noise to reviews and makes a formatting check fail. The source should already be in formatter-clean form, with no change in values or behaviour.

The constants header lines up its trailing comments by hand. In the block with kFlowFloor, kUnreachable, kLogOfZero and kZeroPivotSubstitute, the comments sit a couple of columns further right than needed. In the iteration-limit block, the comments on kMaxPivotPasses, kMaxOuterIterations and kLineSearchSteps stop short of the column where kConvergenceTolerance's comment starts. The formatter aligns trailing comments across consecutive lines to two columns past the longest declaration. So the first block's comments move left, and the comments on the second block's int constants move right to line up with kConvergenceTolerance's. Nothing else in the file changes: names, types and values stay the same.

I could exempt these blocks from formatting or change the alignment rule to keep the hand layout. But the aim is for the formatter to be the single authority, so I take its output. The same pass runs over the other files that it currently rewrites. Those include the BaseNetwork and SquareMatrix member comments, the one-line main and argumentMissing bodies, the long writeTripTable call and the clock and CPU-time output lines. In the Run setup code, the brace initialisation changes to a constructor call with parentheses, so Run gains a matching constructor. I still need to check that this does not change how the run state is set up. For verification, the formatter should report no changes, and the build and existing tests should pass unchanged, since no behaviour is meant to move.